Today there is no way to mark part of a recording while watching it, so exporting just an interesting stretch takes work outside the player. I want the user to set a clip's start and end at the current playback position with the I and O keys or from the Playback menu. The marks should show on the time slider, clear when the playlist changes, and enable an export of the marked clip.

Right now the playback controller's handleKey deals with page up and page down for previous and next, among other keys, and it returns false for any key it does not handle. It has no notion of a clip. I am giving the controller its own clip-marks object and routing I and O to a markClip(end) call, with O meaning the end. markClip returns false when nothing is open, so the key falls through. The marks belong in the playback controller rather than the window because it owns the open recording's position and the slider. Whenever the marks change I repaint them with showClipMarks. I also repaint them in setCurPlaylistIndex, because a clip can span recordings. There the slider has to shade from its start or up to its end, not just show the ticks.

The marks have to be cleared when the browse controller signals playlistWillChange. Otherwise they would point into a list that no longer exists. Elsewhere the window adds menu actions for I and O plus an export action, which is enabled only while the marks are complete. The delegate wires in the export flow. A test should check three things: marking with no open recording returns false, changing the playlist clears the marks, and the slider gets fromStart or toEnd set for a recording in the middle of the clip.